The expression evaluator can only be tested, or used at all, through the full application engine. Every evaluator test writes a game to a temporary folder, starts a whole engine from it, and the cases that need a clean state do this again each time. That ties script logic to the app layer, makes the tests slow and indirect, and hides what the evaluator itself owes. I want evaluator tests to run on the script runtime alone, built straight from the in-memory game description. The evaluator should work without the app. With no app bound, system variables should read as empty values without raising an error.

Today the evaluator's entry points, eval_integer, eval_real, eval_text and the others, take an Engine&. Its Machine keeps that engine and reaches into e.script.eval for its state and e.script.variables for variables. It calls the free functions read_system_integer, read_system_real and read_system_text with the whole engine. Because of this the test fixture writes the builder's game to a TempFolder, constructs a TestEngine over that path and calls start(). ReportsStopTheEvaluation and StackAndTextSlotsAreBounded repeat this round trip to get fresh state, because a report sets quit and the next case needs a clean runtime.

The underlying problem is the dependency direction. The script layer depends on the app layer only to get at variables, evaluator state, system variables and reports. I am changing the evaluator to take the script Runtime directly. The machine will hold rt_ and use rt.eval and rt.variables. System variables will be answered through rt.system_variables, passing rt.host and a {number, indexes} pair. Whoever embeds the runtime registers the answers, and the evaluator no longer knows about the engine. The alternative the code suggests is to keep Engine& and add a lighter test engine. That would leave script logic tied to app headers, so I am not doing it.

For the tests I want a small support helper, ScriptCore. It is built from builder.game in memory and exposes rt, run.quit and reporter.last_code(), and its load() returns 0 on success. Fresh state then costs only a constructor, not a folder write plus an engine start. The fixture's helpers become rt(), quit() and last_report(). The report cases and the bounds cases keep their meaning. 1024 pushes still evaluate and one more reports 900030. 1023 text pushes still give 0 without quitting and one more reports 900030. Each report case runs against its own ScriptCore.

The SystemVariables test cannot stay as it is. Pi, 999, 494, the clock, the folder count and the reference-value reads for 50, 51, 52 and 70 all depend on app-provided answers, which a bare core will not have. In its place I will pin the core-only behaviour: variables 10, 108 and 128 read as 0.0, 0 and "" with no quit. For the text case to be "" and not "0", push_system must find 128 declared as a string. So the core probably still declares system variable numbers with their types, and only the answers are missing. It also follows that an unbound read must succeed with an empty value instead of failing. I still need to check that the registry's read functions behave that way. The old assertions, including the 107020 report for a reference with too few indexes, need a new home among engine-level tests. I still need to look at where those live.

Other pieces move along with this. The evaluator header drops its forward declaration of qelmar::Engine and declares script::Runtime instead. The loader tests follow the same path: find_label and load_script take core.rt, variables are read through rt.variables.read_text, and game bytes come from format::encode_game. The zeroed label bucket table becomes a game option instead of a patched file. Every other caller of the eval functions in the app probably now has to pass its runtime instead of the engine, and that needs a sweep.

What the tests must pin: arithmetic and conversions are unchanged under Runtime. Reports still stop evaluation with the same codes and set quit. The stack and text slot limits hold exactly at their edges. Array elements stay row-major. An unanswered system variable reads as the empty value of its type without any report.